Knowledge about each editor tool is scattered across switch statements and special cases keyed on specific tool kinds: the marker places on click, the arrow's size rule, blur staying at the bottom and not being arrangeable, the key shortcuts, cursors and object creation. Adding or changing a tool means finding and editing every one of these places, and it is easy to miss one. I want each tool's behaviour declared in one place per tool. The view's gesture, keep-new-object, menu and shortcut rules should read from that declaration, with today's behaviour kept exactly the same.

Right now this file hard-codes tool kinds in four rules. Press arms dragging for every add-tool except tkSequence, because a marker is placed by the click alone. KeepsNewObject switches on kind. Sequence and cursor objects are always kept. An arrow is kept only when it has at least two points and the first two points are not within MinNewObjectSize of each other on both axes. Everything else needs width and height of at least MinNewObjectSize. ObjectMenuRules blocks Arrange for tkBlur. ToolForKey walks the ToolKeys array and returns index + 1, so the key table's order has to match the tool ids by position.

Since the other files now give every tool object a TToolDescriptor, I'll make these rules read from it through FindTool. Press drags when the tool's Gesture is tgDrag, or when no descriptor is found, which matches the old default for anything that isn't the marker. KeepsNewObject calls the descriptor's Keeps hook when there is one and falls back to KeepsBySize otherwise. That means the arrow's two-point rule and the always-keep rule for marker and cursor have to live in their own descriptors' hooks. Otherwise the arrow would silently switch to the size rule and the marker could be discarded. Arrange is blocked when KeptBelow is set, the same flag Adopt and HighestBlurIndex use. ToolForKey iterates ToolDescriptors, returns Kind directly, and skips tools that are not InColumn, so the cursor (kind 0) can never be picked by a key.

Tests should check that the mapping still comes out the same. A marker press must not enter dragging while an arrow or shape press does. A marker or cursor must be kept at zero size. An arrow with two nearly identical points must be dropped, and one with a long diagonal kept. A tiny shape must be dropped. Arrange must be off for a blur and on for the others. Every tool key must return its old id, and modifier keys must still return 0.